Setup texts can only be turned into relay, hysteresis, zero-point and span settings by loading them into the setup dialogs. The command line also needs to read these texts, and it has no dialogs to load them into. It needs a way to get the same fields straight from the text. Its reading must match what the dialogs show, or a backup or comparison done from the command line would disagree with the GUI.

Today `Tfrelais::ApplyText` and `Tfeinst::ApplyText` parse the setup text into widget state. The relay polarity checkboxes, the hysteresis combos, `CheckBox251` for the safety mode, the pressure radio group, the zero combo and the two V-poti combos are the only place the interpretation lives. I am adding a dialog-free `SetupFieldsFromText` beside the existing setup-text helpers. It returns plain values: booleans for the relays and the safety mode, list item texts for the hysteresis and V-poti choices, and indices for the pressure and zero choices.

The rules it copies from the dialogs are subtle. Safety mode forces both relays de-energised. The right V-poti's 0.8333 shows as "0,83". The zero centre is rounded to hundredths and then mapped to an item index. Out-of-list values give an empty item or -1. Any of these can drift from the dialogs.

So the test should not restate expectations by hand. In the existing data-driven `relaisText` and `einstValues` cases, after the dialog has applied the text, I compare each field from `SetupFieldsFromText(text)` with the corresponding widget's `isChecked`, `currentText`, `currentIndex` or `itemIndex`. That makes the dialogs the reference across every existing case, including the safety-mode and unlisted-value rows. It also keeps the two readings from diverging later.